Scans copy every captured buffer into a frame before reading it, even though the readers only look at the pixels. Frames should be able to read a capture in place and keep it alive. Such a capture can have padding at the end of each row and arrive in BGRA order. The chart pane recognition code assumes tightly packed bytes it can reach directly. That holds when it checks that a frame is complete, when it cuts a pane's columns out and when it hands images to OCR. This code has to keep working, with identical results, for frames whose rows are padded.

This file has three private helpers that read the frame's public `rgba` vector directly. `isComplete` compares its size against width × height × 4. `imageOf` builds an `ImageView` whose stride is always `frame.width * 4`. `cutColumns` finds each row's source at `(y * frame.width + minX) * 4` into that vector. All three treat the frame as rows with no padding. `chartPanes` and `recognizePanes` rely on them for the reduced-frame check, for pane cropping and for both OCR calls.

The frame type is changing. Its bytes become private and shared, either owned or held in place over a `PixelBuffer`, and each row can lie `bytesPerRow()` apart rather than exactly `width * 4`. The `rgba` member goes away, so this file no longer compiles. The bigger problem is that keeping the old arithmetic would misread any padded capture. Every row after the first would be sheared, and OCR would be told a stride that is wrong. The size check is also wrong for a padded frame, because the last row needs no padding after it.

I don't want to keep local copies of these helpers that learn about stride. The frame now answers these questions itself. `isComplete()` knows the real byte count and stride. `row(y)` gives the first byte of a row. `view()` builds an `ImageView` with the correct `bytesPerRow` and format. So I drop the first two helpers and call the members. `chartPanes` uses `sourceFrame.isComplete()`. The two `rawCandidates` calls pass `view()`. That keeps one definition of "complete" and of the image layout instead of two that could drift apart.

For `cutColumns`, the pane's width is `maxX - minX`. I allocate a byte vector of `rowBytes * height` and copy `rowBytes` from `frame.row(y) + minX * 4` for each row. When the frame is in BGRA order, I swap the red and blue bytes so the cut comes out in RGBA order. Then I build the result through the frame's byte-taking factory, which produces unpadded rows in RGBA order. `row(y)` can return null, but only for a row outside the frame or past its bytes. The completeness check comes first and guarantees that every row's `width * 4` bytes are present. Together with `minX >= 0` and `maxX <= frame.width`, this keeps each copy inside its source row. The early return for `maxX <= minX` still stands, so the cut width is never zero.

The cut owns its bytes outright. It does not keep the capture alive, which is what I want for a short-lived pane crop that OCR reads once. Other code probably still reaches into `rgba`, or assumes a stride of `width * 4`, and needs a look. That includes the test painter, which now has to write through a stride and make a shared frame private before drawing. Equality can't stay the defaulted one either, since padding must not count.

A test should build a frame over a BGRA buffer whose rows carry padding and check three things. Cutting a middle pane gives the same RGBA pixels as cutting a packed copy of the same image. Cutting a pane that ends at the right edge reads the last row without running past the bytes. The view passed to OCR reports the buffer's real stride. A truncated frame should still be rejected by `cutColumns`. The reduced-frame path in `chartPanes` should behave the same for packed and padded sources.